The phase information dialog is cramped. The long non-standard space group options in the checklist, such as " Non-standard space group from a data base", do not fit the list's width and get cut off. The three space-group buttons are squeezed into a narrow column to the right of the list and grid, so the list cannot get any wider. The group and setting values also have a tight value column. I want the dialog laid out so every option and button label is fully readable, nothing overlaps, and every control still fits inside the form.

PhaseDialog opens its form with OpenDialogForm(120, 520, 430, false). I read 520 as probably the width. On the left it puts a two-row value grid at (5, 30) with a 170 caption column and a 70 value column. Below that sits the checklist at (5, 100), 330 wide and 76 high. The buttons Button10, Button11 and Button13 are stacked at x = 342, each 170 wide, at y = 30, 58 and 86. Under the checklist are the symmetry label and combo, the lattice-type label at y = 240, and a radio group at y = 260 that is 330 wide.

The checklist ends at about x = 335 and the buttons start at 342, so the checklist is boxed in. Its items build " Non-standard space group from " plus a source name, and at 330 pixels that text is probably clipped. The list can't grow without running into the buttons.

I could make the form wider and keep the buttons on the right. That would push the dialog past 600 pixels and leave empty space below the buttons. I'd rather move the three buttons into one row beneath the crystal-system combo. That frees the whole width for the checklist and the radio group.

The checklist goes to 430 wide and 84 high. The symmetry label and combo move down slightly to 192 and 212. The buttons sit side by side at y = 242 at x = 5, 180 and 355. The last one is 180 wide because "Show space group names" is the longest label. That row ends at 535, so the form goes to 540. The lattice label moves to 274, and the radio group sits at 294, 430 wide and 62 high. It ends at 356, still well inside a form height of 430 if that is what the third argument means. I'll also widen the value column to 80. In PlaceValueGrid I'll change the last argument of PlaceStringGrids from 10 to 8. Its meaning is unclear from here, probably a spacing or margin, so I need to check what it controls.

PlaceValueGrid is a shared helper, so that argument change affects every caller, not only this dialog. I have to find its other uses and confirm their grids still look right. The checklist and value grid are built only inside the mode branch. The buttons, combo and radio group are always placed, so in the reduced mode the top of the form is empty, whereas today the buttons fill its right side. Their position never depended on that branch, since the buttons were already placed outside it. I should confirm the button click handlers don't depend on position. The "Their actions come with the space-group buttons" comment suggests they are wired by control, not by coordinates.

Testing is mostly visual. The dialog should open at the new size, show all four checklist items unclipped, including the empty first entry for phase 1, and show three non-overlapping buttons in one row. The radio group with seven types in four columns should still fit. If there is a layout check, it should assert that each control's right edge stays within 540 and its bottom edge within the form height. It should also assert that the button row doesn't intersect the combo or the lattice label. Other dialogs that use PlaceValueGrid need a quick look too.